The control test serverPlayerHeardWhole is flaky. It plays the example sounds through the sound server's own player, one paplay process per file, and expects the recording to hear every sound whole and in order. On a busy machine, starting the next paplay process can take longer than the gap the analysis allows between sounds. The control then reports faults that have nothing to do with the code under test. I want the control to play the same sounds in the same order, with each still heard as its own run, and not to depend on how fast processes start.

Today the test collects the table file paths for the Vietnamese and Chinese example sounds. A playNext lambda, connected to QProcess::finished, starts paplay on the next file each time the previous one exits. It gathers stderr from any run that exits badly into a failed list and sets over after the last file. The test records while this chain runs, aligns what it heard with the expected tones and checks the faults. The weak point is the time between one paplay exiting and the next one producing sound. That time includes process startup and connecting to the server, and it is not bounded. Under load it can exceed the allowed gap, so the recording shows a hole or a broken sequence.

My fix is to make it one stream. I read each file's PCM with readPcmWav and check that it is not empty. I append a short run of zero samples after each one: PrivatePulse::Rate * SilenceMs / 1000 * 2 bytes, at 20 ms. The factor 2 assumes 16-bit mono, which probably matches what readPcmWav returns, but I should check that. I write the joined buffer to control.wav in the test environment with writePcmWav and play it with a single paplay. The silence keeps neighbouring sounds from merging into one run. Without it, two like tones could fuse and alignHeard would see fewer runs than expected. Twenty milliseconds should be long enough to split runs but well under the allowed gap.

I considered keeping separate files and just widening the allowed gap. That would weaken the analysis for every test that uses it, not only this control, so I am not doing it.

With one process, the failure check becomes a single check after recording: normal exit with code 0, and its stderr as the message. The finished handler only sets over. The start call moves into the record callback. The rest stays as it is: the expected vector, the alignment and the faults check. The test should still show every example sound heard whole and in order. It should fail clearly, with paplay's stderr if playback fails, or if the files cannot be read or written.